The comment above the pragmas that configure the compressed copy in CCompressTask::Prepare reads as two clipped fragments. The second is not even a sentence. A reader should get one clear explanation of why the copy keeps no on-disk journal and why its cache is so large.

Prepare opens the new file and sets a busy timeout on m_pCopy. It then runs three pragmas: cache_size=-65536, journal_mode=MEMORY for main, and synchronous=OFF. The comment above them tries to justify these choices, but it is two fragments. The first uses a colon to say "no journal on disk". The second, "A cache that holds the whole copy…", has no main verb, so it reads like a stray note and not a reason. The reasoning behind it holds: the copy is discarded on any failure and flushed once at the end, so durability mid-run buys nothing, and a large cache keeps index builds and checks in memory.

I am only rewording this into one connected statement. The pragmas, their order and their values stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing compression tests only need to keep passing.